The Empty Trash confirmation in the downloads clean-up view always gives the Trash size as a plain disk size. It ignores whether the sizes were measured as apparent size or as disk usage. The question should state which kind of size it is, so the figure matches what the Trash window and the notifications report.

In askToEmptyTrash, the confirmation text builds its size from PublicUtilities::longlongDiskSize(contents.bytes). Nothing in that call says how the bytes were measured. The trash code now measures items with a SizeMeter in a chosen SizeMode. The Trash window, the notification and the plain-text total of the CLI scan all format their sizes through SizeModeSetting::figure with the mode that came with the data. If this dialog keeps the old formatter, it would be the one place that shows a bare number, and the user could read it as the other kind of size.

So I'll format the size with SizeModeSetting::figure(contents.bytes, contents.sizeMode) and include common/SizeModeSetting.h. I take the mode from the contents themselves rather than reading a global setting. That way the label always matches how the bytes were actually counted, even if the preference changes while the count is running. This depends on TrashCleaner::Contents carrying a sizeMode field, which I still need to confirm. A test should check that the dialog text reflects contents.sizeMode for both apparent size and disk usage.